When a USB disk arrives, Windows can mount its volumes read-write before the program hears of the arrival and blocks the disk. Setting the read-only attribute does not remount those volumes, so they stay writable while the disk's row reports it as Blocked. The block needs to dismount any volume that was already mounted, so that its next mount is read-only. The row's note should say what happened to each such volume. A volume held open that cannot be dismounted should be flagged on the row. Unblocking should report the same per-volume outcome.

Right now `GuardRecords::record_block` writes the set-readonly note and `take_in_switch` writes "cleared readonly (reason)". Neither says anything about volumes. The switch's `BlockTiming` probably now carries the volumes it found mounted, with what it did to each, in `mounted_volumes`. I will append a "; " segment per volume through `volume_dismount_text`, passing whether the switch was a block or a clear so the wording fits each direction. A row-level `volume_held` flag, set from `any_volume_held`, lets the UI draw a held volume in the danger colour. `note_action` resets that flag together with `block_failed` whenever a state is given, so a stale flag does not outlive a later switch. After the note, a separate `note_volume_held` sets it. I keep it apart from `note_action` because that function also serves non-switch notes that have no timing.

The simulator needs enough to exercise this. Its disk gains an `ignores_read_only` option for devices that answer success and leave the attribute unchanged. `adapter_bus` becomes optional and falls back to `bus`, so a fixture that sets only `bus` stays consistent. Whether the PowerShell answer and JSON reading behave as before still needs a look.

The test mounts F: (free) and G: (held open) read-write, arms the guard, and sends the arrival. It checks that the row is Blocked, that the note names F: as dismounted and G: as held with "Access is denied. (os error 5)", and that `volume_held` is set. It checks the simulated effect order: read-only on, then F:'s flush refused and dismounted, then F: mounted read-only at its next open. After an unblock, F: is dismounted again and remounts read-write with the dirty bit, and G: asks for a re-plug.